Buttons, options and check boxes built from markup should look and behave like labels by default: text centred vertically on a single line, with the ordinary arrow cursor. They should change only when the markup asks, for example through align or cursor='hand'. Nothing pins these defaults down today, so a change to the button class could quietly alter every dialog's look or pointer. A regression test is wanted.

CButtonUI derives from the label, and Option and CheckBox build on it. I expect the text style to come from the label's default, DT_VCENTER | DT_SINGLELINE, and the cursor to stay 0, meaning the arrow, unless an attribute sets it. I still need to check that no constructor or DoInit in the button chain sets a hand cursor or its own text style behind the markup's back. If one does, that code has to change before the test can pass. Checking one class is not enough, because Option and CheckBox could each override the default separately. That is why I cover all three element names through the Button interface.

The test is table-driven in the same way as the label-attribute test above it. Each row gives an element, an attribute string, the expected GetTextStyle value and the expected GetCursor value. The rows with empty attributes pin the defaults. Two more rows show that the markup still wins. On a Button, align='center' adds DT_CENTER and cursor='hand' yields 32649, the hand cursor's resource id. On an Option, cursor='hand' changes only the cursor and leaves the style alone. Each control is placed inside a HorizontalLayout so it is built through the normal child path. A SCOPED_TRACE on the element and its attributes identifies the failing row.